A modal analysis with ModalNumber=0 is refused today as outside 1..6. Zero should be accepted and mean "as many modes as the model allows": the run produces one period per mass-carrying degree of freedom, up to the solver's limit. Negative counts must still be refused.

The refusal table holds a TwoStoreyFrame case with AnalysisType=4 and ModalNumber=0. It expects the message that 0 is outside the allowed range 1..6, because the model has 6 mass-carrying degrees of freedom and the solver can compute at most 6 modes. Once zero becomes valid, meaning "ask for the most and let the model cap it", that refusal case stops holding. Rather than drop it, I keep a below-range probe by switching the value to -1. The message text stays the same apart from the number, so the "1..6" wording still describes the allowed explicit counts and 0 is treated as a special request.

The settings check that produces this message probably needs a look so that it lets 0 through while still rejecting negatives. The run test that walks every accepted modal count should start at 0 and expect as many periods as the model's maximum for that case, which is 6 here. Beyond these two, I would confirm that nothing else assumes ModalNumber is at least 1.